Today the program drops unsaved edits without warning. Nothing asks before File > New, File > Open, File > Exit, Play, or closing the window, so changes made in the settings, the alias lists or the raw pages can be lost. Before any of these steps, the program should ask whether to save, discard or cancel when there are unsaved edits, and ask nothing when there are none.

A second gap: when no game is found at start, the warning offers only OK. It should let the user browse to the game's folder there, load it, and remember it for the next start.

Right now Form_Load takes the located installation and, when it is a sandbox or has no SystemFolder, shows installationNotFoundMessage with a single OK button. If there is no folder, it forgets the documents and returns. The user then has to go through File > Open. Nothing in the model records what the window looked like after a load or a save, so it has no way to tell whether anything was edited. As a result, neither the close path (requestClose, Form_Unload) nor New or Open can warn before dropping edits.

For the warning, I need a baseline. The rows already know how to make themselves comparable: step->rememberLoaded() writes them into state.loaded, and the save uses that snapshot. So snapshotNow can move the load snapshot aside, let every step in pages.loadOrder() write into an empty state.loaded, take that result, and put the load snapshot back. That gives me comparable rows without a second comparison scheme per control. I would rather reuse it than add dirty flags to every control, because flags would still count an edit that is later typed back to its old value, and they would need hooks in each control.

Some state falls outside the rows. The two alias rich-text boxes are compared by their text. The raw pages carry their own userEdited flag, which loadControls clears after a load. After File > New the DefaultsLoaded copies are not in the installation yet, so that alone counts as unsaved. When no documents are loaded, nothing can be saved, so there is nothing unsaved.

rememberSavedState has to run at the end of loadControls. I also expect it to be needed after a successful save. The save sequence captures the values before CollectSettings for reportSaved, and that area probably wants rememberSavedState too; I still need to check the exact spot. mayDropUnsavedEdits asks Save/Discard/Cancel. On Save it returns saveDocuments()'s result, because a failed save has already said why and going on would lose the edits. Form_QueryUnload asks only once: File > Exit or Play asks, then the window close that follows would ask again, so m_unloadApproved remembers the yes and a load resets it. With no message service, the tk layer needs an unattended answer for the new button sets. For SaveDiscardCancel that answer is Discard, which keeps the old plain behaviour. The front ends need SaveDiscardCancel and OkBrowse buttons and a chooseFolder picker. They also need to wire rememberGameFolder and call the query before closing. StartMenuMusic gets a play flag so the music stays stopped if the user stopped it last time.

For Browse, askForGameFolder loops. A cancelled picker, or a folder without System/User.ini, shows the message again. A valid pick is handed to rememberGameFolder and loaded through a recursive Form_Load.

Tests should pin down the following. After a load, hasUnsavedEdits is false. Changing a control makes it true, and changing it back makes it false again. Alias and raw-page edits count, and so does File > New. Cancel returns false and changes nothing. A failed Save returns false. The unload question is asked only once. Browse to an invalid folder asks again rather than loading it.